Two test sources each carry their own copy of a helper that renders a filled image into PNG bytes (pictureBytes here, pngBytes in the bad-data test). The copies can drift apart. One shared helper should serve both, with every test producing the same picture bytes it does today.

Today this header defines an inline pictureBytes(QSize, QColor). It fills an RGB32 QImage with the colour and saves it as PNG through a QBuffer. Its comment explains that flag files are read by content, so a PNG can stand in for a GIF. The bad-data test has a pngBytes function with the same body, used only for its "flag is a PNG" case. I want a single definition. Both files already include, or can include, TempDataRoot.h, so that header is probably the natural home. I keep the name pictureBytes because its comment states why a PNG is acceptable.

In this header I delete the function and the QBuffer include, which only it needed. QImage stays included here, and that needs a check once the move is done. The definition stays inline in the header so that several translation units can include it. In the bad-data test, pngBytes and its QBuffer include go. That file gains the TempDataRoot.h include, and the 90×60 dark-cyan call changes to pictureBytes. The existing "flag is a PNG" case, which expects the flag to still show, should pass unchanged, and both files should still compile.